The capture tool can't report how long each scene takes to render or where that time goes, and a frame that fails to write partway through a run should still end the capture with its error. The scripted test show has to be able to exercise both cases.

The scripted test show used by the capture tests records each update and draw as a time and dt. It can vary the colour, skip presenting, or raise stop after a set number of draws. That is not enough to test the new work. A stats table needs frames that belong to named scenes, spend measurable time, and spend some of it inside a pass timed as the scene pass. A writer running beside the show needs a way to break the output directory after a chosen draw.

So I am extending ShowScript with callbacks rather than adding a separate fake. There is an afterDraw hook with the running draw count. There is a scene function of time, which the show returns as its SceneName. A scenePass duration gets wrapped in PassTimer begin/end. A flat drawSeconds sleep covers time outside any pass. ShowCall gains a passTimer flag so a test can check that the timer was on for every draw under --stats, and off again after the capture. All of these default to off, so existing tests behave as before.